The table-locks code raises every error with a bare numeric code such as 10483, 20200 or 20233. The same numbers recur in several places, and nothing ties them to their meaning or stops two unrelated failures from sharing a code. Other parts of the storage layer have the same problem. I want these codes to come from one shared, named definition that this file uses too. Every code a caller sees must stay exactly the same, because applications and support procedures depend on them. The point is to make the codes readable, searchable and harder to mistype.

Right now the locks file, the per-session lock list and the database-level lock manager all pass literal integers to ESDBException and to CheckOpen. Some of them repeat a lot. 10483 is used for the "Nil pointer occured" throws in CreateFile, OpenFile and DeleteFile, and also as the CheckOpen code in DeleteFile, LockFile, UnlockFile and IsFileLockHeld. 20200 appears in four places with the same "Cannot set table lock..." message: two in the locks file, one in List and one in LockTable. 10494 covers UnlockRecord, IsRecordLockedByAnyOtherSession, IsRecordByteHeld and RecordSlot. 10491 is shared by IsTableLockedByAnyOtherSession and IsLockByteHeld. Reading a number gives no hint of what it stands for. A typo would compile without complaint and silently change what users see.

Other files are already being moved to a shared errors header, sdb/SDBErrors.h, with names like kSDBErrInvalidSessionID and kSDBErrFileClosed. The plan here is the same: include that header and replace each literal with a named constant. I group the names by meaning, not by call site. Every 10483 becomes kSDBErrLocksFileMissing and every 20200 becomes kSDBErrTableLockNoSlot. 10489 and 10490 become kSDBErrLocksFileLockTable and kSDBErrLocksFileUnlockTable. 10491 becomes kSDBErrLocksFileTableLockQuery, 10492 kSDBErrLocksFileLockAllowed, 10493 kSDBErrLocksFileLockRecord and 10494 kSDBErrLocksFileRecordLock. The remaining ones are 20202 through 20206, 20233 and 20234. They map to kSDBErrTableLockNotFound, kSDBErrSetTableLock, kSDBErrUnlockTable, kSDBErrLockRecord, kSDBErrUnlockRecord, kSDBErrCommitLocksFailed and kSDBErrTableLocksRemain.

I could have used a scoped enum or a small helper per file. But ESDBException and CheckOpen take a plain int, and the other files use plain named constants. Following the same pattern keeps call sites unchanged and avoids casts. A file-local set of constants would also work, but then codes could be defined twice across the storage layer. One header gives one place to check that a number is used only once.

The message texts stay exactly as they are, including the existing spelling of "occured" and the formatting arguments. Only the code argument changes. Control flow does not change either. The bounds checks on SessionID against FMaxSessionCount, the HasByte checks, the early returns and the two throws at the end of AddRWLocksBeforeCommit keep their order and conditions. The risk worth checking is that one of the new names has the wrong value in the header, or that I pick the wrong name at a site where two codes are close, such as 10493 and 10494. I need to look in the header to confirm each value and that no other error already uses the same number.

Beyond this file, the header must define every name used here, and the sibling storage files are being converted the same way. Any code elsewhere that compares caught exceptions against these literals should probably switch to the names too. I still need to search for such checks.

A test should pin the numeric value of each constant to its old literal, for example that kSDBErrTableLockNoSlot is 20200 and kSDBErrLocksFileRecordLock is 10494. Behavioural tests should also confirm that the observable codes have not moved. LockTable with an out-of-range SessionID should still raise 20200. RemoveLock on a missing entry should still raise 20202. AddRWLocksBeforeCommit should still raise 20234 when locks are left over and 20233 otherwise.